Right now nothing checks what happens to a batch of unlock commands when the configuration is edited mid-batch in a way that forces a new daemon generation. The requirement: every command still gets exactly one answer. The part of the batch the old generation never reached should be reported as failed and must not be executed. Every lock that did open must be reported as opened, so clients never wait forever or get a wrong account of which locks moved.

The fault suite already covers a damaged configuration that leaves the running one in place and a broker killed during commands. It does not cover an edit that restarts the generation while a batch is still unlocking. I want a test that starts the daemon with spacing "300" between commands. It publishes commands_for(0, "unlock", 1, 8) and waits for "executing batch of " plus the first unlock at the simulator. Then it rewrites the configuration so that "clientId: locker-1" becomes "clientId: locker-2". I pick the client id because changing it probably needs a new generation rather than a hot reload.

The test waits for the second "tavrin-controller is running" log line and for every command to be answered, then syncs the watcher. The assertions should pin the contract without depending on exact timing. Each command must be answered exactly once, which expect_answered_once covers. At least one command must succeed, and the count must stay below commands.size(), so the test really interrupts the batch. Finally, sim_.unlocks().size() must equal the success count, meaning no leftover command is executed and no opened lock is reported as failed.